The number of course pages and the number of rows in the menu's page list are fixed in the code at 92 and 13. The course file and the menu's layout already say both. A course with a different page count, or a menu with a different row count, is refused or only partly used. It should work without editing the program. Both counts should follow from the content, and a chapter too long for the menu should be refused.

In this file, drawChapterInMenu loops up to kMenuRows to show the Image3 pipes and fill the Label3 captions. InitPageTitles and ShowCurrentPage bound pages by kLastPage. Both constants duplicate facts the content already holds. The page count is the size of courseData().pages minus the menu entry, and the row count comes from the menu window's own layout. Today a course cut short by its last page is refused with a "91 pages" error. I am replacing the constants with lastPage() and menuRows(), computed from the parsed course. menuRows() is cached in a static, since the menu layout does not change during a run. I keep kChapters as it is, because the chapter buttons really are fixed. PageTitle stays at 101 entries, so lastPage() must stay below that. That bound probably needs a look in the parser.

Every other user of the constants switches too: Intro0's Form_Load, the page tests and the header comments. Parsing now checks each chapter's length against the menu's rows. A test should pin down four things:
- lastPage() is 92 and menuRows() is 13 for the shipped course.
- A course cut short by one page parses with a 12-page last chapter.
- A 14-page chapter is refused at chapters[9].pages[13].
- A 12-row menu refuses the course's longest chapter at chapters[9].pages[12].